In the comparison view, the sites table sorts its Change and percent columns by signed value. Large shrinkages and sites that went away end up at the bottom, away from large growth. The tree, by contrast, ranks changes by size. The table should rank by size of change the same way, so that a removed 10 KiB site sits next to a new 10 KiB site and the biggest movements are found together.

Right now SiteDiffModel::data hands back the signed site.change() for ChangeColumn under SortKeyRole. For PercentColumn it hands back the signed site.changePercent(), or infinity when there is no baseline cost. That means a descending sort puts growth first and the largest losses last. In the test, compare.c:72 is the site that went with 10 KiB, and it comes out in the final row. My plan is to return the magnitude as the sort key: std::abs of the change, cast to quint64, and std::abs of the percent. New sites keep infinity, so they stay at the top of the percent ordering. The display text still goes through Comparison::formatChange with the sign, so gone sites still show as negative.

I'm doing this in the model's sort key, not in a per-view proxy, so every view sorts the same way. The CustomRoles doc comment needs updating to say "sizes of changes", and the class comment to say that views sort the changes by size. Also, change() may be signed 64-bit; if it were the minimum value, abs would overflow, but that probably can't happen in practice. The test should check that compare.c:72 is now second, with a change text of minus 10 KiB, and that the sort keys are non-increasing from top to bottom.